When the pages file is still being written on another thread, writing the sheets file waits for it to finish first, so the two large writes run one after the other. The sheets file should be written alongside the pages file. It should still appear only once the pages file is complete, and a pages failure should still be reported first.

Today CheckAndMake calls pages_written, which waits on PagesMade::Finish, before WriteSheets even starts. That gives the right order of errors and files, but the sheets write sits idle behind the pages writer. The wait is only needed at one point: just before the sheets file is renamed into place. So I want WriteSheets to take a `ready` callable. It writes into the temp file, calls `ready`, and commits only if `ready` succeeds. That probably means WritePdf grows a variant that runs a check between writing and commit, instead of passing the whole write as a callback to WriteAtomically. A simpler option is to write sheets to a temp name and rename them in CheckAndMake, but that would put file handling in CheckAndMake.

The awkward case is when WriteSheets fails before it reaches `ready`, or fails at commit after `ready` has run. Either way I still wait for the pages file and report its failure first. So Finish can now be called twice, and since a future gives up its value only once, PagesMade keeps an `outcome` that Finish stores after waiting for the file. When there are no sheets to write, or building them failed, I keep the old path: wait for the pages file, then report. Tests should cover these cases. If the pages writer fails, no sheets file exists and the pages error comes back. If a sheets write fails, the pages error is still preferred when there is one. Calling Finish twice returns the same result.